When the list has read as far as the keys that came with its first page and the order's reader has not yet produced anything, four things can still ask for a row further down straight away. They are Znajdź looking a row up, making a row current, making a row the first one shown, and taking the neighbour of the last row read before that row is deleted. Unlike scrolling, these probably still sort the whole list on the window's thread, and the window freezes meanwhile. They should wait for the page's keys without holding the window. They should still reach the right row, and they must cope with the list being refreshed or closed while they wait.

Scrolling past the keys ahead is already handled. The existing ListReadApart test shows a page past them being read apart while the grid stays responsive. The callers that need one row at once do not go through that path. These are SzukajWiersza, the grid's SetCurrentRow and SetFirstRow, and RstNextValue. As far as I can tell, they fall back to a statement that orders every row, or reads with LIMIT -1, on the window's thread. With a held or slow order reader, that is the freeze the bench's 50 ms goal is meant to rule out.

The fix belongs in ListModel. When such a caller needs a page whose keys are not known, the model starts the page's read apart and waits for it in a new awaitApart. The wait turns the event loop with processEvents(WaitForMoreEvents | ExcludeUserInputEvents). Calls posted meanwhile run, but a key the user presses is left queued and moves the row only after it has been reached. I prefer this to a blocking join or a synchronous fallback query, because either of those holds the thread. A nested QEventLoop that accepts input would let the user act on a half-reached state.

The wait has to survive being interrupted, and two cases matter. If the list is refreshed, the read apart is stopped and joined, and a new one may start. So I add a counter, apartRuns_, bumped in startApart, and the loop ends once the run it waited on is gone. It then reports whether anything changed (resets, rows, completeness) so the caller re-resolves the row in the list as read again. If the model is destroyed, a QPointer notices. awaitApart then throws DaoError with ErrObjectClosed, and nothing of the closed model is touched afterwards. Its readers must already be stopped by then.

For the neighbour caller, the target is the row just past the last one read, not ten rows further on. In the closed case it must come back as an invalid value rather than throw past the deletion code. Znajdź, by contrast, is expected to throw.

The test needs to see every statement the model runs. So open() takes an optional connection, and the test passes a recording Zapisujaca over db_, reset right before the caller runs. It reads eight pages of 50 rows with the order reader held by HeldReaders. It posts a queued call that checks the model is reading apart, that the held page was reached, and that rowCount is still exactly the rows read. That call then presses Down when a row is being made current, refreshes or closes the list depending on the case, and releases the reader. Each caller then runs.

Afterwards, no statement other than EXPLAIN may contain LIMIT -1 or be judged by SortsEveryRow, apart from those the refresh itself ran. After a close, no order reader is running and the grid has no model. After a refresh, exactly one is running. Otherwise the reached row holds full[target], the current row ends at target+1 once the queued key arrives, and the shown rows are a prefix of full. ReadingOrder must still be true. The same four callers go into the bench as BM_BillListRowAtOnce, which measures the longest hold with a zero-interval timer.